A link to a game whose name has a space can't be opened today. Web pages must percent-encode the space, so the watch link for "ctf final" reaches the client as "nelq://host/ctf%20final/". The client takes the game name exactly as written and asks the host for "CTF%20FINAL", a game that doesn't exist. The client should decode the game name's escapes the way any URL is read, so that link asks for "CTF FINAL". The host part stays as written. The web page's watch links then need to encode the game name to match.

Right now ReadLink counts slashes and copies the characters between the second and third slash into LinkHost and those between the third and fourth into LinkGame. It then uppercases the game with AsciiUpper, so "ctf%20final" becomes "CTF%20FINAL". The file already has a percent-decoding loop inside FileUrlPath. It takes %XX with two hex digits and gives up on a malformed escape. I'll move that loop into a helper that returns an optional string. FileUrlPath will return the helper's result directly, so its behaviour stays the same, and the game name will use the same helper.

I decode the game only after the split, not the whole link first. Decoding first would turn an encoded "%2F" into a real slash and cut the name in two. The host isn't decoded at all, so "h%41st" stays as written. I also decode before uppercasing. AsciiUpper then only touches the decoded ASCII letters, and multibyte UTF-8 such as "%C3%A9" comes through as the raw bytes.

The game name isn't a file path, so a bad escape shouldn't throw the link away. If the decode fails, or the decoded text holds a byte below 0x20 or 0x7f, the name is kept exactly as written. That covers "50%", where the escape runs off the end, and "a%2g", which has a non-hex digit; both are kept literally. "a%00b%0A" is also kept whole rather than letting a NUL or newline into the name. A valid "%25" decodes to a plain percent sign, so "100%25%20fun" becomes "100% FUN". The existing rule that clears the game when there is no host stays as it is.

On the web side, WatchLink builds the link, and its header comment says the game goes unencoded because the client doesn't decode. The game now has to be percent-encoded there, and that comment must change. I still need to check whether a suitable encoder already exists. The test's name and its old expectation of "CTF%20FINAL" change. The test should list links with their expected host and game for each case above.